Menu bars today always lay their titles out on a single row, so on a narrow window, or with long titles, the later titles run off the bar where they can't be seen or clicked. Titles that don't fit should wrap onto further rows, as Windows does. The client area should shrink to match, and menus should open below the row of the clicked title.

Today LayoutBar takes only the menu and places titles on one row. The non-client calculation reserves a fixed bar height through NonClientInsets with a has-bar flag. The menu code opens a pop-up just below the whole bar and hit-tests titles against the bar's full height. None of this can cope with a second row. The row count depends on the window's width, so I am giving LayoutBar a width parameter and adding BarHeight, plus MenuBarHeight for a window at a given width. WM_NCCALCSIZE can then ask for the bar's height at the proposed width instead of a constant. Pop-ups should open under the title's own rect, and title hit-testing should cover just that title's row.

Changing a title doesn't resize the frame by itself. DrawMenuBar therefore compares the bar height it currently has with the height it needs, and sends SWP_FRAMECHANGED only when they differ, so a second call does nothing. The test should check several things. Long titles on a wide window stay on one row. Narrowing the window moves View onto a second row and takes one row off the client height. That title is hit as HTMENU, its menu opens under its own row, and a choice from it still works. A longer title changes nothing until DrawMenuBar, which then causes exactly one WM_NCCALCSIZE. Widening the window again brings the bar back to one row.